The reverb has no proper response to the host's bypass switch. Toggling bypass should not click: the output should fade quickly but audibly smoothly between the processed sound and the untouched dry input. Fully bypassed, the output must be the dry input exactly. The reverb should keep running underneath, so re-enabling brings its tail back in. A plugin that starts bypassed should not fade on load.

Today DspState carries per-instance settings and signal memory, and engine_process_block writes the wet/dry mix straight to the outputs. There is nothing that represents the host's enable control, so bypass can only be a hard switch or nothing at all. I want a gain that ramps linearly between 1 (processed) and 0 (dry) at a fixed rate, stored in the state as current gain, target and per-sample step. The step comes from the sample rate and a fade of about 5 ms, which is long enough to avoid a click and short enough to feel instant. If the fade comes out at one sample or less, the step is 1. I keep the reverb processing while bypassed rather than skipping it. Skipping would save CPU, but switching back would then start from a silent tank instead of a live tail.

engine_init sets the gain and target to 1. engine_start snaps the gain to the target, so an instance that begins bypassed does not fade out, and the header comment on start-up needs to say so. The fade runs only when the gain or target is not 1. At 0 it copies the dry input bit for bit. Tests should pin down five things: exact dry at 0, untouched output at 1, that the ramp length matches the sample rate, a reversal partway through the fade, and a start-up that is already bypassed.